A script that keeps adding new keys to one object in a loop makes the object grow without limit, until the system kills the host process. Past the engine's per-value memory ceiling, such a store should instead fail like any other oversized allocation, so the run ends with "Out of memory".

Today ObjectMap::set appends a new entry on both paths, the linear scan below kScanLimit and the hashed index above it, and checks no size. Strings, read lines and stacks are getting ceilings from the shared limits, so objects are the remaining unbounded value. I want a private grow_check that throws std::bad_alloc when one more entry would pass value_fits. Since the limits comment says object entries count at their in-memory size, I estimate each entry as sizeof(Entry) plus two uint32_t index slots. Throwing bad_alloc, instead of adding a status return to set, probably lets existing handlers report it as "Out of memory", though I still need to confirm that the callers catch it.

The check has to run only on real inserts, after the key lookup and before emplace_back. A replace leaves the size unchanged, so it must never throw, even at the ceiling. Both insert paths need the check. The header comment on set should say an insert can throw. A test should lower max_value_bytes through set_limits, grow an object in a loop, and expect "Out of memory". It should also check that overwriting an existing key still works when the object sits exactly at the ceiling.